The main window reaches the data folder's database through program-wide state. Start-up sets the data folder globally, the window and its pages open the shared database on their own, and start-up closes it after the event loop ends. Nothing can be tested against a scratch database without pointing the whole program's data folder at it. I want the database owned for the whole run by start-up and given explicitly to the main window, which hands it on to the pages it makes. The single-instance guard must still act before the database is touched, and a version that cannot be read must still give the version warning.

Today TFormAutoMain is built with only a parent widget. FormCreate reads the version through ReadGenericString(globals().dataDir). FillGoToCombo opens a Query on dataDatabase() to list vehicles. RunProgram calls setDataDir beforehand and closeDataDatabase after app.exec(). The data source is therefore hidden global state. Tests have to redirect the program's data folder, and pages cannot be given a different database.

I will have the constructor take a Database& and keep it in db_. A public database() accessor lets the pages the window creates use the same database. RunProgram will make a Database on the stack for the whole run. Its lifetime ends with the function, so the explicit close goes away. One problem is that the constructor installs the single-instance guard "before the database or the settings are touched", so building an opened Database first would break that order. I will add an Opening mode to Database. With OnFirstUse, handle() opens the file lazily on the first statement. A second copy of the program then never touches the file, and a missing file is reported by whatever work needs it.

ReadGenericString will take the database and return a result. An unreadable version is treated like a wrong one through valueOr(QString()), so the user is warned and the program goes on. The vehicle listing moves out to a go-to-list data routine. While I am here:
- The custom event types come from a shared EventTypes registry instead of hard-coded QEvent::User offsets.
- The manual override-cursor pair in Navigate becomes a scoped WaitCursor, and an optional WaitCursor can span from the close query to the close.
- The e-mail hook runs through guardSlot.

Tests should build the window against a TempDataFolder database. They should check that a version value other than "1", or one that cannot be read, gives the warning. They should also check that a second instance never opens the file.